In Python, calling `help()` on the TensorFlow Lite and Core ML inferencer classes shows only bare signatures. There is nothing on what `predict` accepts or returns, or what the fetch methods report. Each of these public methods should carry a short docstring, so users can learn how to call them without reading the C++.

The TFLite `predict` is built by `binding::fast_function` from a signature string, "predict($self, /, x=None, **kwargs)\n--\n\n". Whatever follows the "--" separator becomes the docstring, and today nothing follows it, so the method has no description. I append one sentence after the separator and keep the signature text as it is, so `inspect.signature` still parses it. The sentence says that `predict` takes `x` (an array, or one array per input) or inputs given by name, and returns the outputs in the model's order. The Core ML class and the TFLite constructor and fetch methods are plain `builder.method` registrations, so those get `py::doc` arguments in their own files.

While I'm in this file, I drop the local `kEitherXOrKeywords` string. I pull the shared constant from `base_inferencer` with a using-declaration, which probably means the other inferencers use the same message. I still need to confirm that it exists there with the same text, since `predict` uses it for its error. A test should check that `__doc__` contains the new sentence and that the signature still shows `x=None, **kwargs`.